When a value is typed into an organ's position field in the property panel and the user then clicks another organ on the canvas without pressing Enter, the typed value should land on the organ it was typed for. It must never be lost, and it must never be applied to the newly chosen organ. This has to hold for both left and right clicks. Editors often type a coordinate and click straight on to the next part, so a lost or misplaced value silently corrupts the layout.

In CGRIXView::onCanvasRightPress, the code before a press calls only panel_->commitStateListEdit(). Then selectAt picks whatever is under the cursor. A pending edit in a position line edit, such as the X field with object name "1012", is not committed at that point. Once focus moves, that text is either dropped or, worse, committed later against whichever organ is now focused. I'm replacing that narrow call with commitPanelEdits(). It flushes every uncommitted panel edit while focusOrgan still names the original organ, before the press can change it. The left-press path probably needs the same treatment, and I should check that it commits before selecting rather than relying on focus-out ordering. Committing inside the press handler is deterministic, which is why I prefer it to trusting a QLineEdit editingFinished signal. There is an edge case: the early return after selectTool(7) happens before the commit, so that path doesn't flush, and it still needs a look.

The test places two lamps, focuses the first, selects all the text in its X edit and types "40". It then clicks the second lamp with each mouse button in turn. It checks that focus moved to organ 2, that organ 1's x is 40, and that organ 2's x is still 88. That last check guards against the value leaking onto the new organ. The test also needs QLineEdit included and the new slot declared.